Merge files with thousands of fields load very slowly into the record list. The slowdown comes from how each column gets its width. Wide files should load about as fast as narrow ones, with every column still at the intended width. Columns with a width of 0 must stay hidden.

Today every columnsInserted or modelReset on the model makes ListView::applyColumns walk every column. For each one it calls setColumnHidden, and resizeSection when the width is above 0, even when nothing has changed, and a new column with no width of its own falls back to a hard-coded 1440 twips. Each header change costs time in proportion to the number of sections. Adding fields one by one therefore grows roughly quadratically, and the tooltip text is also rebuilt once per field. I'll give the view a settable default width, which also goes to the header's default section size. Then a range-based applyColumns handles only the inserted columns, and only those whose hidden state or size actually differs. I prefer this to batching resizes afterward because it fixes every caller, not just the merge loader.

Edge cases: inserts under a valid parent index are ignored. A reset reapplies widths to all columns. columnWidth for columns past widths_ returns the default, or 0 when the column doesn't exist. The loader should set the default before it sets the model, add columns in one bulk load, and build the tip once. A test with QStandardItemModel should pin down default widths, own widths, hiding, inserted columns, and behaviour after a reset.